The step line in the bad-pattern test dialog is set through a printf-style variadic helper on the run object. Callers that only want to show a fixed label, such as the per-subtest active text, still have to go through a "%s" format string. The step line should take plain text, so the helper stops doing formatting itself. The displayed text must stay exactly the same.

BpRun::Active takes a format and varargs, runs them through platform::VFormat, and sets the result on dialog_.ActiveTestST. Most callers format a number into the line, such as "Write from LBA=%lu", "Read from LBA=%lu", "Writing from LBA=%lu" and "Start/Stop %d of %d". Begin, though, passes "%s" with Texts(which).active just to get a plain string through. I want Active to take a const std::string& and do nothing but set the text. Log keeps both overloads, a plain string one and a printf-style one. I could add a second Active the same way, but only one is needed: callers that want formatting can call platform::Format themselves. That keeps the step line a simple setter.

With the variadic form gone, the format attribute on the declaration goes too. To keep argument checking, every formatting caller has to wrap its arguments in platform::Format, and that depends on Format carrying a printf format attribute, which I still need to check. The callers to convert are PrepareWrite, PrepareRead, WriteBandStart and StartStopCycle. The MO subclass's WriteBandBegun also calls Active for "Erasing from LBA=%lu" and "Verifying Blank LBA=%lu", so it needs converting as well. Begin can pass Texts(which).active straight in, assuming that is a const char* that converts. A test should check that the step line text for each call is unchanged, including the LBA values and the cycle count.